Notes struck from the computer keyboard and from the mouse piano go straight to the MIDI link as raw messages, and each caller decides for itself whether they pass when OFF-LINE. Nothing in one place knows which notes are sounding. So a note can be left hanging when the program quits or the model changes, and a mouse-piano drag keeps its notes after the button comes up. Note playing and All Notes Off should go through the session, so it can track and silence notes. The note input should say only which note to play.

Today the note input's outlets carry a single send callback that takes a ShortMessage and a Delivery. The input builds noteOn, noteOff and controlChange messages itself. Space loops over the 16 channels sending controller 123 with Delivery::EvenOffLine, and ordinary notes go out with the default UnlessOffLine. The mouse piano does much the same directly on the MidiLink. It sends noteOn and noteOff with EvenOffLine. So the rules about what sounds OFF-LINE, and the knowledge of what is currently held, are spread over each caller. Nothing central can end a note that was left sounding.

I want the session to own this. The note input should only report intent: a note to play on a channel, with a velocity. Velocity 0 means the Note Off. A separate request asks for every note to be silenced. The outlets become a play callback taking channel, note and velocity, and an allNotesOff callback with no arguments. With that, the input no longer needs the sysex catalogue or the MIDI link headers. The AllNotesOffController constant and its OFF-LINE comment move out of the input. I considered keeping send and filtering messages in the session. But the session would have to pick apart ShortMessages to learn which notes are held, which is backwards. A plain channel, note and velocity triple is what it actually needs.

The mouse piano changes the same way. Strike and release go through a session call that names the source as MousePiano, so the session can tell its notes apart from keyboard notes. Whether those notes still sound OFF-LINE becomes the session's decision. That call and how it handles OFF-LINE still need a look on the session side. The piano also gets a mouseReleaseEvent: when the left button comes up and keys are held, releaseAll ends them, wherever the pointer is. Up to now releasing the button left the notes held until the next move.

Edge cases in the input stay as they are. A Note Off uses the octave and channel in force at key-up, so changing them while a key is held moves the Off. A pad key's Note Off uses the note and channel it struck, and only if it struck something. Auto-repeat still does not strike again. Velocity 0 for Off relies on the session treating it as Note Off, which is standard MIDI running practice. A held note is still cleared in held_ on key-up.

In this test file the Sent record of message plus delivery becomes a small Played value with channel, note and velocity, compared with a defaulted operator==. Two helpers, on and off, keep the assertions short. The rig counts allNotesOff calls. Every noteOn or noteOff comparison becomes a comparison with on(...) or off(...). The assertion that keyboard notes use UnlessOffLine goes away, because delivery is no longer the input's business. The piano suite probably keeps covering that its typed note keys reach the instrument only on line. The Space test still sets the link OFF-LINE. It should now pin down that Space asks the session exactly once and plays no notes through play. Sending on all sixteen channels even OFF-LINE belongs to a session test.

Elsewhere the piano suite needs its drag test renamed and reworked. Releasing the button should end the notes, and a later move should release any notes still held. It also needs a test that quitting or switching the model silences a note left sounding.